The image conversion wizard does not fit a narrow screen at a large desktop font. Its group boxes have long titles such as "Downscale: Choose the maximum size of images", which cannot wrap. The rotation and file-type choices sit in wide rows with their samples beside them. Several radio button and checkbox labels are long single lines. As a result, the window ends up wider than the screen, and its content only scrolls vertically, so part of it is out of reach. On a narrow screen every control of the wizard should be visible and usable within the screen's width. On a wide screen it should look as it does today.

The wizard builds its groups (grbDownscale, grbRotate, grbType, grbDestination) as grid layouts inside a content widget. That widget goes into a VerticalScrollArea, which helps with a low screen but does nothing for a narrow one. The window's width is set by the widest row. Several things drive it: a group box title that never wraps, the size samples in `panels` beside the downscale choices, four rotations side by side with their samples, and six file types with their pictures. Long labels on rbDownscale, rbChangeFolder and cbPromptOverwrite are plain QRadioButton and QCheckBox, and those don't wrap either.

I only want the narrow layout when it is actually needed. So I compare the content's minimum size hint, plus the scrollbar extent from the style, with RoomForWindow(this). I also take the `ready` widget's minimum width into account, since it has to fit as well. When everything fits, nothing changes. I make the check after rbDownscaleClick() and before the content goes into the scroll area, so the hints reflect the finished layout. The flyer maker and folder-structure dialogs are getting the same kind of narrow-screen handling, and the flyer maker uses the same chrome-plus-room test.

The group titles need a trick. A QGroupBox title can't wrap. All of them have the form "Name: explanation", so I keep the part before ": " as the title and put the rest in a word-wrapping QLabel as the first row of the group. A title without ": " stays as it is. QGridLayout can't insert a row. So I record each item's position and span, take every item out, and put each back one row lower with its original alignment. Then the note goes into row 0, spanning as many columns as the widest item reaches. A simpler fix would be to elide or drop the explanation, but that loses text the user needs.

Each group then gets its own reshaping. The size samples move below the choices across all four columns, and column 3 no longer stretches. The rotations go into two columns, each sample placed left-aligned under its button. The file types go into three columns, each picture under its type. The first type has no picture, so I skip it. I find the samples and pictures with findChild by their object names: pnRotate plus the rotate tag, and img plus the button's text. Those names must stay in step with how the panels are created. The type rows start at 2, not 1, presumably because the type grid already has a row of its own above the buttons; I should check this against the shifted row numbers before relying on it.

For the long labels, a wrapping radio button and checkbox already exist in the desktop platform code. Using them for rbDownscale, rbChangeFolder and cbPromptOverwrite costs nothing on a wide screen and lets them break onto two lines on a narrow one. Since they keep their names through Named(), anything that looks them up keeps working. I still need to confirm that they behave like ordinary buttons in their button groups.

For testing, the small-screen suite that opens each window on a low, narrow screen with a large font should also cover the conversion wizard. I'm adding the folder-structure and flyer windows alongside it. The test should check that the whole window fits within the screen. It matters most that the width fits, because there is no horizontal scrolling to fall back on.